The shaded preview's sky lighting always ignores the sky below the horizon, as if a floor sat under the models. In a scene with no floor, the traced image shows that lower sky lighting things, so the preview renders them too dark. The preview's ambient light should match the traced picture whether or not there is a floor.

Today ProjectSky takes a bool lowerHemisphere and skips every ring with y < 0 when it is false. MakeSky always passes false, on the assumption that a floor blocks the lower sky. That holds over a floor but is wrong when nothing is below the models. I want the lower hemisphere weighted by how much of it is actually open. So I'm changing the parameter to a float belowHorizon that scales each below-horizon sample, and skipping rings whose share is not above zero. This keeps the cheap path when the share is 0, and a 0 or 1 weight reproduces the old false/true behaviour.

To get the share, I'll cast a coarse grid of 8 by 4 equal-solid-angle rays down from scene.target and count how many hit nothing. I'll use RAYTR::ClosestHit rather than look for a floor flag, so any geometry below counts. If the sky light is zero, the lower sky adds nothing, so MakeSky skips the tracing and passes 0. A test should check that ProjectSky with 0 and 1 matches the old results, and that OpenBelow gives 0 over a floor and 1 over an empty scene.